The window has only two pages, "Часть 1" and "Карта", so there is nowhere to see the sailing plan for a passage. Add a third page, titled "Маршрут", after the chart. It should show the plan after a successful calculation, feed the composite route onto the chart, and clear itself when a calculation fails, just as the chart does.

Today PageControl1 holds two tabs, TabSheet1 and the chart page. Button1Click updates only the chart: ShowPassageOnChartPage on success, ShowFailureOnChartPage on an exception. I want the route plan as a third tab, built in ApplyDescriptionBeyondUi rather than in the designed form. It lays itself out and fills the space it is given, so it needs no fixed geometry. When its composite route changes, it hands the track to PassageChart through a signal. In Button1Click the plan must be updated after the chart and must also be cleared on failure, so a stale passage is never left showing.

Because the new page manages its own layout, the test fixture's GrowPageControlBy has to resize the form itself, the way a person does. Resizing FormClientArea and PageControl1 by hand would not exercise that layout. The captions test should pin the tab count to 3 and tab 2's text to "Маршрут". It should also check that the first tab stays current.